Several multi-process tests copy the same boilerplate to relaunch the test binary as a child. Each one builds an environment from the system environment, adds its own variables, forwards stderr, starts the same executable with a gtest filter, and waits for it to start. This copying is error-prone. Each test should only have to say which child test to run and which extra environment variables to pass.

In the device identity test, TwoFirstRunsAgreeOnOneId starts two children. Each time it creates a QProcess and copies QProcessEnvironment::systemEnvironment(). It inserts kChildBase with the temp dir path, sets ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for DeviceIdentityChild.LoadsFromEveryFolder. Then it asserts waitForStarted. The LocalSettings two-process test repeats the same sequence with two variables. I'm moving this into a shared support header, child_process.h. It will have a test::startThisProgram that takes the child test name and a list of name/value pairs. It returns the QProcess as a unique_ptr, or a null pointer when starting fails.

Returning null, rather than asserting inside the helper, matters. gtest's ASSERT_* only returns from the function it is written in, so a fatal assert inside the helper would not stop the calling test. The caller keeps ASSERT_TRUE(child) and the existing fail-fast behavior. The helper must still copy the system environment and forward stderr. It must also prepend --gtest_filter= to the name, so the children behave as before. After the switch this file no longer needs the QCoreApplication and QProcessEnvironment includes. QProcess stays because the children vector holds QProcess pointers. The existing concurrency assertions are what check that the helper works.